The simulated test site always writes the same fixed device settings into varnel.ini, so a test cannot run a unit under other settings. One example is a technician who sets every post-read and post-write pause to 0 on a slow serial line. Tests need to be able to supply their own settings file contents when they build a site. Tests that don't care should keep today's defaults unchanged.

Right now SimulatedSite's constructor copies the message catalogue and sample battery data into place. It then writes varnel.ini from a file-local kSettings string in an anonymous namespace, and writes units.ini from the caller's argument. Because the settings text is private to the implementation file, a test has no way to change it, for example to set hid.post.read.sleep and the serial pauses to 0 while running with --pace-2400. I want to check that save and validation still hold up when every pause is zero and the replies are slow. That needs the settings to be an input to the site.

The simplest route is a third constructor parameter, settings, that defaults to the current text. I'll move kSettings into the class as a public static constexpr so it can serve as that default, and so tests can reuse or build on it. Existing callers passing one or two arguments won't change. Writing varnel.ini after the test has created the site wouldn't work, because the constructor goes on to start the simulator, so the file has to be in place at construction. The pause values stay distinct from one another, so a pause read from the wrong key still shows. A test per protocol should construct the site with all pauses at 0, check that getPostReadSleep and getPostWriteSleep return 0, and then confirm that save, the journal contents and validateUpdate all succeed.